The contractor picker that opens from the main window can leave out contractors only through a comma list that the caller supplies. The main window wants a different filter: it needs to hide contractors that are already placed in the construction system, so the same one cannot be picked twice.

Right now TGyoListForm takes KojiCode, GyoCode and a comma list in LeaveOut. It passes KojiCode and LeaveOut to PickerSql::ContractorList, and PickContractor copies the caller's list in. The main window's pickContractor interface sends that comma list, but what it actually wants is "not already placed". Building that list on the caller's side would mean another query and string joining, and the SQL can filter placed contractors directly. So I am adding a boolean LeaveOutPlaced to the form, passing it into ContractorList, and adding it as a trailing parameter of PickContractor that defaults to false. Existing callers that use only the comma list keep working as they do now.

The main-window interface changes from the string to a bool. FormWindows then passes an empty comma list together with the flag, and the test fake records leaveOutPlaced in place of leaveOut. The SQL side in ContractorList still needs to be written and checked. A test should pin down that the flag reaches the picker unchanged, and that with the flag set the list leaves out placed contractors while a preset GyoCode still locates correctly.